When an action breaks off, the bench is made safe by switching RF off on the IF and LO generators, and the report then says "RF switched off on …" as soon as the off message was sent without error. Nothing checks that the generator actually went off. A silent IF generator can also hold the LO generator's RF on for a whole time-out before LO is even tried. The report should say RF is off only when the generator reads it back as off. It should tell apart "sent but not confirmed" from "could not be reached, state unknown". Values an action wrote that do not read back as sent should count as the instrument's failure.

Today `make_bench_safe` calls a local `switch_off` twice, once per generator. Each call is given a display name, a connected flag and a lambda that calls `model.set_if_on(false)` or `model.set_lo_on(false)`. If the lambda returns, the name goes into `state.rf_off`. If it throws, the name and `failure_text(e)` go into `not_reached`. A closed link is recorded as "its link is closed". `safe_state_text` then writes "RF switched off on …" for everything in `rf_off`. It writes "RF not switched off on the X (why)" for the rest and skips the generator named `failed` entirely. So "off" means only that the call did not throw. The generators run strictly one after the other, and each setter probably waits for pending answers, so a slow IF holds up LO.

I want two phases. First, for each generator whose link is open, write "OUTP:STAT 0" at once through a model call that waits for nothing, here `switch_rf_off_now`. Second, read both generators back with `read_rf_on`, each bounded by its link's time-out. This ordering is the point: both messages are on the wire before either read-back can stall. I could have kept the lambda-based `switch_off` and added a query after each setter. That would keep the serial wait I am trying to remove, so I switch to passing a `BenchInstrument` and let the model do the work. That needs `is_connected`, `switch_rf_off_now`, `read_rf_on` and `bench_instrument_name` on the model side, and I still have to check those against the model's code.

`SafeState` gains a third list, `not_confirmed`, and a `confirmed()` helper. A generator whose write succeeded is first parked in `not_confirmed` with an empty reason. `read_back_off` swaps that list out and walks it. A read of RF off moves the generator to `rf_off`. A read that still shows RF on records "it still reads RF on". A read that throws records the failure text. `read_back_off` gets the instrument back from the stored name by comparing with the IF's name and treating anything else as LO. That holds only while there are exactly two generators, which I should keep in mind. A failed write still goes to `not_reached`, and so does a closed link. The interruption check stays suspended across both phases, so a Ctrl-C cannot cut off the read-back. I also fix that comment's wording: the intent is that the interruption must not keep the off message from going out.

`safe_state_text` now reports all three states, joined with "; ". The wordings are "RF switched off on … (read back)", "RF off sent to the X, not confirmed (why)" and "the X could not be reached, RF state unknown (why)". The `failed` generator is no longer dropped. It is named without its reason, since that failure is already told, and an empty reason also prints no parentheses. Dropping it outright would hide its RF state, which is exactly what the operator needs to see.

Separately, an action may write values that the instrument does not take. I add `NotTakenError`, which carries the list of mismatches and joins them with "; " for `what()`. `ActionBrokenOff` recognises it as a cause, keeps the mismatches, marks the failure as the instrument's, and sets its category to "not-taken". The header needs the new struct field, the declaration of `NotTakenError` and an accessor for the mismatches. Callers that only looked at `rf_off` and `not_reached` probably need a look to see whether they should use `confirmed()`.

Tests should cover these cases:
- With a simulated IF that never answers, LO's off still goes out before the IF read-back times out.
- A generator that reads back off lands in `rf_off`.
- A generator that reads back on gets "it still reads RF on".
- A failing read-back keeps the failure text under `not_confirmed`.
- A closed link and a failed write both land in `not_reached`.
- The exact text for each state, including the `failed` generator shown without its reason.
- `ActionBrokenOff` built from a `NotTakenError` reports an instrument failure with category "not-taken" and the same mismatch list.